Desktop media widgets that talk MPRIS cannot see or change the player's play mode. Repeat and shuffle are missing from the bus interface, so a widget's loop and shuffle toggles do nothing. They should read and set 单曲循环, 列表循环 and 随机播放 the same way the main menu's 播放模式 does, and an invalid loop value should be refused.

The MprisPlayer adaptor in this header exposes playback state such as CanPause, CanSeek and CanControl, but it has no LoopStatus or Shuffle. MPRIS treats repeat and shuffle as two separate settings. The player has a single PlayMode, so I need a mapping between the two models. I want that mapping as pure helpers on MprisState, where it can be tested on its own. The adaptor's getters then just read the announced property map, which keeps them consistent with the change notifications. The setters go through the app's PlaylistPlayback, so the menu's checkmark follows automatically.

There are edge cases. "None" should end a repeat mode but leave InOrder or Shuffle as they are. Turning shuffle off should fall back to Default only when the player is actually in Shuffle. An unknown LoopStatus should get an InvalidArgs error reply and change nothing. The header comment should say that.

Tests should start from a mode chosen in the menu and cover each transition. For each one they should check that the menu's checked item, the value read back, and the announced value all agree. They should also check that an unknown string, or a LoopStatus value that is not text, leaves the mode as it was.